Saving a preview as PDF can open the file dialog on a folder that no longer exists. This happens when the folder remembered from an earlier save was removed or unmounted, or when the system has no Documents folder. The dialog should always start in a folder that exists. When the dialog is cancelled, or a file is chosen, this should show up in the print debug log, so that failures can be diagnosed.

Right now saveAsPdf keeps a static lastFolder for the rest of the run. It falls back to the writable DocumentsLocation only when lastFolder is empty. If the remembered folder has since been deleted, it is still handed to the dialog. Documents itself may also not exist on some systems. I will re-check lastFolder with QFileInfo::isDir and fall back to Documents if the check fails. If Documents is not a directory either, I go down one more step to QDir::homePath(). I check the folder at the moment the dialog opens instead of only when saving, because the folder can disappear between two saves. The only cost is one or two stat calls. The lastFolder update after a successful selection stays as it is.

For diagnosis I log with qCDebug(lcPrint). One message is for the case where the dialog closes with no file, which covers both a rejected dialog and an empty selectedFiles. The other gives the path we are about to write. The tests that drive the dialog currently call selectFile(out). That call probably leaves a name field that has the focus unchanged, so the file the dialog accepts may not be out. I will set the text of the fileNameEdit line edit directly, the way a user types a name. A test should check that the PDF really ends up at out. It would also be good to check that the dialog opens on an existing directory after the remembered folder is removed.